Drawing studio roads is slow when a single road's path has a very large number of legs. Every road is stroked twice, once for the casing and once for the core, so that long path is walked and measured twice. When a width bucket holds only one road, the two strokes should be done together so the path is measured once. The output must stay pixel-for-pixel the same as today, including the overlap order of casings and cores.

Today `drawStudioRoads` loops over the width buckets. For each bucket, for every road it sets the stroke width and strokes the casing, then it works out the bucket's core colour from `kCoreOffset` and strokes every core. For a path with huge numbers of segments, each `strokePath` call processes the whole geometry from scratch. That doubles the cost for exactly the roads that are already the most expensive.

The casing-then-core order inside a bucket matters when a bucket has several roads. All casings go down before any core, so one road's casing never covers another road's core at a junction. I can't merge the passes per road in the general case without changing the picture. With exactly one road in the bucket, casing then core for that road is the same sequence either way. So that is the case I special-case: I hand both pens to `strokePathPens` in one call, casing first. I pull the pen construction into two small lambdas so the width and colour formulas stay shared between the fused path and the two-pass loops and can't drift apart. Afterwards I still call `setStrokeWidth(road.width)`. The old code left the context at the core width, and later drawing may depend on that state. An empty bucket falls through to the loops and draws nothing, as before. The `bucketAlpha` reduction for bucket 0 has to apply the same way in both paths.

`strokePathPens` must actually produce output identical to two sequential `strokePath` calls; I should confirm that. A test should render a single-road bucket both ways and compare pixels. It should also check a multi-road bucket, where every casing must still be drawn before any core.